The Compact and JSON encodings are our own variants, so other Thrift implementations cannot read what we write or write what we read. We want the published Thrift Compact protocol offered as its own selectable protocol type, alongside the existing ones. It should work through the same serialize and deserialize paths, including the fast copy of already-encoded fields.

Today the generic code works out which protocol a reader or writer speaks by comparing types. It tests whether R is CompactProtocolReader, or W is CompactProtocolWriter, and if not it assumes Binary. In StructWriter::copy_encoded and in protocol_of, a third compact variant would be silently tagged as Binary. That breaks the wire-protocol check before reusing encoded bytes. Adding more is_same_v branches would keep breaking with each new type, so I'd rather have every reader and writer state its own kProtocol. For BinaryProtocolReader and BinaryProtocolWriter this is simply ProtocolType::Binary. That needs the protocol kinds header included here.

The standard compact reader and writer come from a template with a Standard flag. That template sets kProtocol to either StandardCompact or Compact, and the callers then read R::kProtocol or W::kProtocol directly. kKeepsInput, with_reader, with_writer and the Python enum also need the new kind. A test should check that copy_encoded never reuses bytes across differing protocols. A standard-compact round trip should yield the documented bytes for a "ping" call with sequence 1.